Our minimal Windows type header declares only the basic integer types, the module and registry handles, POINT and RECT. Code that uses device contexts, GDI objects, icons, cursors, menus, colors, or sizes does not compile against it. Those types should be declared so that such code builds without the full system headers.

The header already follows a fixed pattern. Each handle is a typedef to a pointer to a distinct, never-defined struct, as HKEY is to HKEY__. Geometry types are plain structs, as POINT and RECT are. I'll follow the same pattern for the drawing and window handles HDC, HGDIOBJ, HBITMAP, HBRUSH, HPEN, HFONT, HRGN, HICON and HMENU. Giving each one its own struct tag means the compiler rejects passing an HBRUSH where an HDC is expected. That check would be lost if they were all void pointers. HCURSOR becomes an alias of HICON, and COLORREF becomes a DWORD, since callers expect those layouts.

Next to POINT I'll add LPPOINT, plus a SIZE struct with LONG cx and cy and LPSIZE. SIZE must come before any code that uses it. These typedefs probably clash if the real windows.h also gets included in the same unit, so I should check where this header is pulled in. A compile-only test should use each type, including passing distinct handles to confirm they are not interchangeable.